The mavora-cli subcommands do not read their command lines the same way. lend and return each build their own small parser, while delete, edit and files pick options out by hand. As a result, help, usage errors and the checks on the disc number differ from one command to the next, and a mistake in one command is reported differently than the same mistake in another. I want every subcommand to be part of one command line, with the same help and error behaviour throughout. Each command's own rules should stay as they are: lend still requires the date and treats the note as optional.

Today RunLend takes the raw argument list. It builds a private CLI::App, declares DIR, N, --date and --note on it, and calls ParseCommandLine, returning 0 when that reports the run is over, for example after printing help. It then checks DIR with RequireGiven, reads N through ParseRunningNumber and the date through ParseDayMonthYear, and continues from there. RunReturn follows the same pattern. Delete and edit instead loop over the strings, files only checks how many there are, and all three throw their own UsageError texts. Files goes as far as calling from_chars itself, and the others use ParseDiscNumber. So users see two or three ways of saying "bad number" and two ways of getting help.

I want each command to register its options on a subcommand object handed in by the caller, and to return a callable that does the work once parsing has finished. The values have to outlive the registration call, because the parser writes into them later. So each command keeps its values in a small struct held by a shared_ptr, and the returned lambda captures that pointer. The shared pieces, the catalogue folder and the disc number, are declared through common helpers so that they read the same everywhere. N goes through ParseDiscNumber, like delete and edit. The run function and its struct can sit in an anonymous namespace, leaving only the registration visible. This is better than keeping a per-command CLI::App, which is what the current lend code suggests, because help and parse errors can then come from a single place instead of a per-command ParseCommandLine check. Lend's body does not change beyond reading from args and reading N through ParseDiscNumber instead of ParseRunningNumber.

For --date I keep the "D.M.YYYY" hint as the option's type name, not inside its description. The callers that dispatch on the command name still need a look, since they have to build the subcommands and run the returned callable. A test should pin down several things: lend without --date is refused, lend without --note still works, a non-numeric N gives the same message as delete, and --help for lend shows the description and exits successfully without touching the catalogue.